When the page loads a glTF model, the user picks the .gltf together with its .bin. Loading still fails, because the external buffer is looked up as a path on disk. The page has no such path: it only has the picked files, each with a name and its contents. The buffers should be taken from the files picked with the model, matched by file name even when the URI points into a folder. If the file is missing, the error should say that it was not among the files given.

Today an external buffer URI is resolved as a file next to the .gltf. The existing test shows that a missing one gives "buffers[0]: manca.bin: No such file or directory". That works for a command-line run but not for the page. The browser hands over only the chosen files as name, bytes and length, so there is nothing on disk to open. Passing the .bin in the same list as the models would probably make it be read as a model. So I am adding a separate set of side files, carried through carica_dati and leggi_maglia_terminata into the reader's state. When it is present, a buffer URI is matched by its last path component, because the page knows only bare names. "dati/cubo.bin" has to find "cubo.bin". If no side file matches, the error keeps the URI as written ("dati/cubo.bin") and says it is not among the files given with the model. Callers that pass no side files should probably keep the disk behaviour, and I still need to check every caller of both functions.

The test builds a cube whose buffer URI is "dati/cubo.bin". Among the side files it places an empty "altro.bin" ahead of "cubo.bin", so matching must compare names and must not simply take the first entry. The test checks that the load succeeds with 12 faces. It then passes only the first side file and checks the exact error text.